The pool's worker threads block every signal, including the faults a thread raises on itself, such as SIGSEGV, SIGBUS, SIGFPE and SIGABRT. When a worker crashes, the process's own handlers (Python's faulthandler, a sanitizer's report) never see the fault the way they would on any other thread, so crashes inside parallel loops are hard to diagnose. Workers should keep only the asynchronous, process-directed signals (SIGINT, SIGTERM, SIGCHLD, timers and similar) away, so those still reach the application's threads. A worker's own faults should reach the process's handlers as usual.

Right now start_quiet_thread fills a sigset with sigfillset and sets it as the mask before it creates each worker, so every worker inherits a mask that blocks everything. That is correct for process-directed signals like SIGINT or SIGCHLD, which should land on the application's threads. It is wrong for synchronous signals. A fault raised by the worker's own instruction, or an abort() it calls, is not something the worker can leave for another thread to handle. Blocking those signals hides them from faulthandler and sanitizer reporting. I keep the approach of blocking everything and carving out the exceptions: after the fill I remove SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS. Any signal I have not thought of then stays blocked, which fits the purpose better than listing the asynchronous signals to block.

While I am in WorkerPool, I also look at the constructor. It catches only std::system_error and treats it as "no more threads". Any other exception, such as running out of memory in start_quiet_thread, would leave threads_ destroyed with live workers still waiting, and joining them would hang. I move the shutdown from the destructor into a stop() helper. The constructor calls stop() in a catch-all and rethrows, and the destructor calls the same helper. The header comments on pool_size and run_team also need wording that matches how they behave now.

The test has to read each worker's mask from inside a loop. It runs pool_size() items and has each item wait until every thread has arrived, so each thread takes exactly one item. It skips the caller and records pthread_sigmask for the rest, then expects pool_size() - 1 masks. In each mask the asynchronous signals must be blocked and the seven fault signals must be open.